The run views fall short in three ways. First, the results view lists only the files that were left alone, so a user cannot see per-file counts or encodings for a run that went well. A clean run gives nothing useful when asked for results. Second, the rows cannot be sorted by clicking a header. Third, in the preview, line numbers of different widths push the text sideways on some platforms, so line 10 does not sit under line 9. Results should list every file, failures first, and preview lines should stay aligned.

Today the results view only knows about failures. Its table has three columns: path, status and reason. It holds one row per file that was skipped, failed or went missing. The test for it has to call sortItems(0) itself to get a stable order. The copied clipboard text follows the same three-field shape. After a clean run the dialog does not open on its own, which is right. The test then only checks that action_Results is enabled and never looks at what that action shows. So a user who wants to know how many replacements each file got, or which encoding was detected, has nowhere to look once the run ends.

I want the table to hold every file of the run, in five columns: path, status, count, encoding and reason. The default order should put the files that were left alone first and the written ones after, each group ordered by path. That keeps the failures in view, which is what the dialog opened for, without hiding the rest. A successful file shows "成功", its count, and an encoding such as "UTF-8". A read-only failure shows "失败", a count of 0, and the reason text in the last column. The copy button should emit the same five tab-separated fields per row. I also want header clicks to sort by that column, so users are not stuck with the default order. The clean-run case then becomes meaningful: triggering the action should open the view with the single file and its count of 1, even though nothing was left alone.

I could fold counts into the reason column or add a second dialog for successes. But one table that already sorts and copies is simpler for users. It also keeps the copy and open-folder paths shared. I considered letting the default order be plain path order. I reject it because the failures would be scattered among hundreds of successes in a large run.

The preview table also needs a fixed order. Its rows should follow the order the files were listed in, not whatever order the results arrive in. The test should record the order alongside the counts and compare it to a, b, ro.

The alignment problem sits in PreviewDialog::appendLines. It formats the line-number prefix with the family of QFontDatabase::systemFont(FixedFont), intending the text of line 10 to start under that of line 9. On platforms without a theme, such as offscreen or a bare X server, that call answers with the ordinary proportional font. Digits then differ in width and the text shifts. The fix belongs in that file. I will check QFontInfo for fixedPitch and, if it is not, fall back to the "monospace" family with the TypeWriter style hint. I will resolve the family once and reuse it. Simply setting setFontFixedPitch(true) on the format is not enough, since the code already does that and the text still drifts.

To pin the alignment, I will build a file of 120 lines, each containing "cat" and its number, and replace cat with dog. In the preview's after pane, the test measures the cursorRect left edge at "dog" on lines 9, 10, 99 and 100. It then asserts that 10 matches 9 and 100 matches 99. These are the boundaries where the number grows a digit. For the results view, the test should check each column's contents in the default order and the clipboard shape. It should then click the header over column 0 and check the first and last rows.